A page that closes or drops its connection while its request is still waiting on a dialog should end that request's dialogs, so the request finishes and the next page is served. Today that only happens when the service is started with the default request handler. A caller that passes its own serving callback, such as the program or a test, starts the service with no hang-up handling unless it remembers a separate setter. The service should require both behaviours, serving a request and reacting to its page leaving, whenever it is started. It should refuse to start if either is missing.

`CSocketTcpS` has two `StartServer` overloads. The short one fills `leaveHook_` with `OnRequestLeft` if nothing has set it, then forwards to the other one with `OnSocketEvent`. The other overload takes only a `SocketCallback` and a user pointer, and is described as for tests. A leave hook reaches it only through a separate `SetLeaveHook` call. So any caller that brings its own serve callback gets a server with an empty `leaveHook_`, which is easy to miss. The program's controller sets a serve function in its parts and probably goes through that path. When such a page hangs up while its request holds a dialog, nothing ends the dialog group, and the library stays with that request.

I want serving and leaving to travel together. I'll put them in one small struct: the `SocketCallback` as `serve` and a `std::function<void(uint64_t)>` as `left`. A single full `StartServer` overload takes that struct and the user pointer. `RequestHandler()` returns the real pair, and the short overload forwards it. `SetLeaveHook` goes away, so there is exactly one way in.

I considered keeping the callback-only overload and defaulting its leave hook to `OnRequestLeft`. That would pair a foreign serve callback with the real handler's leave logic, and it would hide the coupling. Making both required and explicit is clearer. A missing one is a startup mistake, so `StartServer` returns false with a line on standard error before opening anything. That early return comes before `listenFailure_` is filled, which fits because nothing failed to listen.

The same header also carries the move of stage handling onto the server thread's `ConnectionStages`. The process-ending `MoveStage` is replaced: every stage is entered through `Enter`, and a move its table forbids closes that connection rather than aborting. `stages_` is built in `ThreadProc` after `admission_` and `questions_`, because it holds references to both. It is reset before `questions_` at shutdown. Each connection is removed from it when it is erased.

Two related limits come with this. Connections asking about their origin get a per-site cap, `kMaxAskingConnectionsPerSite`, equal to `kMaxConnectionsPerOrigin`, so that one site's sub-domains cannot crowd out another's question. The `Limits` comment now also says how long an upgrade waiting for a place may wait. That is `upgrade`, or `upgrade` after its group's places free up while they hold requests for us, and `question` at most. Each connection keeps its own upgrade time and a latest-wait time for this.

Outside this header, callers that used the callback-only overload or `SetLeaveHook` must pass a pair instead. The program's parts change from a single serve function to a set of request callbacks. `Admission::Limits` gains the per-site field. Each of these needs a look for stragglers.

Tests should pin down a few things. First, starting with either callback missing returns false and does not listen. Second, a controller test uses a handler whose "hold" request waits in its dialog group until its job appears in the leave list. That test should show the page's departure calls the provided `left` with the serving job, and that the next page is then answered. The stage table's refusals should close a connection without ending the process.